The editor's mesh loader accepts vertex positions that are infinite or NaN. This happens both when it parses a mesh file image and when it reads a mesh record back from a saved document. A single such position spreads through the bounds and into every view's transform, and the mesh then displays as garbage or disappears. Meshes with a non-finite vertex position should be refused outright, the same way other malformed data is refused, so that no broken state ever reaches the editor.

Today EditorMesh::Parse reads every frame's vertices with ReadVertex, checks the closing "<END>" tag, and then checks indices and materials. EditorMesh::ReadRecord fills loaded.frames with ReadVertex in the same way. Neither path looks at the float values. An infinite or NaN x, y or z therefore passes through, and once the bounds are computed from it, everything derived from them is wrong. The runtime Mesh loader is getting the same rule in LoadFromMemory and Build, so the editor should agree with it. A file the game refuses should not load in the editor either.

I'll add a small helper, IsFinitePosition, that tests x, y and z with std::isfinite. That needs <cmath>. Only positions are checked, because those are what feed the bounds; normals and UVs don't touch the transforms. In Parse I do the check after the "<END>" tag and reject with 0, which is that function's failure value. In ReadRecord I check each vertex as it is read and return bad, just like the other structural checks there. I could clamp bad values or skip those vertices instead. I reject, because skipping would shift every index and clamping would invent geometry.

The check covers only the nf * v file frames, not the extra zeroed frame appended to frames, which is fine. Tests should feed a mesh image and a document record containing +inf, -inf and NaN in each coordinate and expect both loads to fail. A finite but very large position, such as 3e38, should still load.